The music playlist reaches into the whole settings object to read and write the current track number. It is the only reason it depends on that object. This couples sound to settings storage. It also makes the playlist's tests build and mutate a full settings object just to check which track plays next. The playlist should own the number of the track it is playing, and that number should be readable from outside. The music switch stays with the table. The tests should check the playlist's own track rather than a shared settings field.

At the moment `MusicPlaylist` takes a `Settings &` in its constructor and keeps it in `m_settings`. When the player reports the end of a track, `handleStatus` increments `m_settings.MusicTrack` as a 16-bit value, wraps 9 back to 1, and calls `Play_Track` with that number. `Play_Track` itself only stops, closes, sets a file name if the number lies between 1 and 8, opens and plays. It never records what it played. The caller owns both the number and the music switch, and the test file spells that out with a comment.

The problem is that the playlist depends on settings purely to keep its place in the loop. Everything else about music, such as the on/off switch and the volumes, is the table's or the sound system's business. I want the playlist to remember the track itself in an `m_track` member. `playTrack` records the number it is given before touching the player. `start` sets it to the first track. `handleStatus` computes the next number from `m_track` with the same wrap rules and hands it to `playTrack`. I also need a way to seed the number without playing, for a loaded game or start-up, and a getter so the game can read the track back when saving.

I could keep passing settings and only read from it, but that leaves the coupling in place. Moving the number into the playlist is cleaner. The sound system can then expose keeping and reading the track. Its `playTrack` should record the number at once, because commands may be queued and the game expects the track to be current immediately. The sound system still needs settings for volumes, but only read-only, so its constructor can take a const reference.

For edge cases, the 16-bit arithmetic must stay. Saved games can carry numbers below 1, which count up through 0 toward 1, and numbers above 8, which keep growing. Only 9 wraps. `playTrack` with an out-of-range number still reopens whatever file was last set. `playTrack` also takes `std::int16_t` now, so callers passing `int` narrow implicitly. The sound system's `playTrack` changes its signature too. Whatever calls it, and whatever previously read `Settings::MusicTrack`, still needs checking, probably the controller's save and load path.

In the tests, the `Settings` member goes away and a plain `m_musicOn` bool stands in for the table's switch. The switch stays with the test, since the playlist never touches it. Seeding goes through `keepTrack`. The helper that starts on a given track now calls `keepTrack` instead of writing `MusicTrack`.

The assertions that read `m_settings.MusicTrack` now read `m_playlist->track()`. One expectation changes meaning. After `playTrack(number)` the playlist's track is `number`, not the earlier 4, because the playlist now owns it. Even for an out-of-range number that leaves the old file open, the recorded track is the number given.

The tests should still pin down several things. The loop runs 2 through 8 and back to 1 across 16 ends. Counting up from zero gives -1, 0, 1, 2, which implies the track was seeded at -2; I should confirm that against the test's setup. Turning music off and on again resumes the same track at the same position. The music flag is never altered by the playlist. Shutdown stops and closes regardless of the switch.